When a command's argument parsing fails on a secret field such as `sshSecret` or `apiKey`, the error message quotes the offending value back, for example "integer `5`". Secret values should never be echoed in error messages. The error should still name the field and the expected type.

Today the argument-decoding error for `discover_services` reads "invalid type: integer `5`, expected a string" when `sshSecret` is a number. The same happens for `apiKey` in `save_ai_settings`. The decoder probably builds a generic type-mismatch message that embeds the received value's literal. That is harmless for fields like `targetHost`, but a secret should not be repeated back even when it has the wrong type. The fix belongs in the shared decoding or error-formatting path, not in each command, so that every field marked secret gets the redacted wording. That path still needs a look. Non-secret fields keep their current messages. The `ssh` case here, for instance, still quotes the string "s".

The test should pin down the exact redacted text for both commands: "invalid type: integer, expected a string". It keeps the field name and command name in the prefix and only drops the value. I also want a comment on these cases stating that a secret field's value is never quoted back.